The reminder timer and the settings each keep their own notion of "seconds / minutes / hours". ExtraTimer takes the unit as a plain int, silently turns any unknown value into seconds, and ReminderCycle has to translate between the settings enum and the timer's enum in both directions. That duplication is easy to get out of step, and a bad unit is hidden rather than caught by the compiler. The wanted outcome is one shared time-unit type that both the settings and the timer use directly, so units pass through unchanged and type-checked.

Right now ExtraTimer declares its own unscoped Unit enum with Seconds, Minutes and Hours. timeUnit() and setTimeUnit() work in int. setTimeUnit clamps anything other than Minutes or Hours to Seconds, and a static unitMs(int) maps the unit to milliseconds, with seconds as the fallback. Settings has a separate enum class Unit. ReminderCycle bridges them with a timerUnit() helper going one way and a switch in unit() going the other. The two enums mean the same thing, and the int interface is why the clamping exists at all.

I'll move the unit into a shared TimeUnit header under core/settings. Settings::Unit becomes an alias for it, so existing callers that spell Settings::Unit keep compiling. ExtraTimer stores, accepts and returns TimeUnit, and setTimeUnit simply assigns the value. The default member value stays TimeUnit::Seconds. ReminderCycle then hands the unit straight through in start(), autoStart() and unit(), and both conversion helpers go away. ExtraTimer::unitMs is removed. periodMs() still calls unitMs(m_unit), so a TimeUnit-taking unitMs probably has to live next to the type; I need to check that it exists and that it covers all three units. An alias is cleaner than keeping two enums with a cast in between, because the cast would bring back the same out-of-range risk.

For the tests, the data-driven firing test switches its column and QFETCH to TimeUnit. The metatype may need registering for QTest data columns, so that needs a look. The default-unit check compares against TimeUnit::Seconds. unknownUnitCountsSeconds goes away, since an out-of-range int can no longer be passed. The tests should still pin down the period for each unit, including 59 hours, and confirm that a fresh timer never fires.